The JSON reading code passes its key names to the RynQzRead helpers as plain C string literals. Each lookup quietly converts a char array into a QString at runtime, and the code does not build when implicit ASCII casts are turned off. Every key lookup should build cleanly under that setting and behave exactly as it does now.

RynQzJitItem::read fills qty, createTime, price, avg, amount and sum by passing plain string literals such as "qty" to RynQzRead::integerStringAllowed, integerInString, number and integer. Those literals become QString through an implicit conversion from const char*. That costs a runtime conversion on every call, and it fails to compile once implicit ASCII casts are disabled. Wrapping each key in QStringLiteral builds the string at compile time and needs no implicit cast. I prefer that to QLatin1String, because the helpers probably take a QString key and QLatin1String would still need a conversion. I prefer it to adding const char* overloads as well, since that would only move the conversion into RynQzRead.

The key texts stay exactly the same, so lookups and the values read should not change. The same replacement has to go into every other reader: RynQzTopFiveLevel, RynQzDealItem, RynQzProItem, RynQzKLineItem (including its average calls) and RynQzObject. Direct calls like json.value and json.contains need it too. A build with implicit ASCII casts disabled, plus a check that the parsed fields are unchanged for sample JSON, would pin this down.